The digest event stores its optional byte field under a name, "table", that no longer says what the data means. The field holds the bytes that were kept. The encoded event, the decoder and the in-memory DigestEvent should all use one name that says this, so traces read clearly and stay consistent.

Right now encode writes DigestEvent::table into the schema through setTable, but only when it is non-empty. decode then builds a DigestEvent positionally: buffer, offset, length, xxh3, and last bytes(getTable()). I'm renaming the concept to "kept" all the way through. That means the field in the schema's Digest struct, the member on DigestEvent, and both call sites here. Keeping the old wire name and renaming only the C++ member would leave the two out of step, so I'd rather rename both at once. If the field keeps its ordinal in the schema, the binary layout probably doesn't change, but I still need to check that.

The empty-skip behavior stays the same. An absent field should still decode to empty bytes, so an event with no kept bytes round-trips to an empty value. Everything else that touches table needs updating too: the DigestEvent definition, its producers, any printers, and the tests. A round-trip test should pin both cases: a non-empty kept payload comes back byte-identical, and an empty one decodes as empty.